The control plane can read push device tokens for a tenant or a project. It has no way to manage them. A phone cannot register or unregister a token, and tokens the push service rejects cannot be pruned. The per-member and per-tenant device numbers that the members list and the APNs integration view want to show cannot be answered. The hosted side of mobile push relay is also missing. There is no relay key to mint, rotate or look up, no pairing of box accounts to hosted accounts, no once-only claim of a relayed event, and no record of box activity. Without this, a box cannot relay alerts to phones through a hosted daemon.

Today the Control class exposes three push readers: ProjectDeviceTokens, TenantDeviceTokens (every device of the tenant's members, each token once) and PageAccountDeviceTokens (the listed accounts' devices, with an empty list answering none without a query). Nothing writes to the device table, and nothing lets the server count devices. The members JSON now carries device_count, push_eligible and critical_alerts. withDeviceCounts fills an "apns" integration row's device_count. Both need readers that do not exist yet. The relay work needs a whole set of hosted-side records: relay keys, box pairings, a delivery ledger and box activity.

I will keep both groups as methods on Control, split by topic into push_devices.h and relay_records.h, and include both headers from this one. That matches how the class is already laid out, with topic sections and headers such as pairings.h and roles.h. The other choice would be a separate registry object. That would split the transaction and locking rules that the class already documents, and relay_records.h says its operations share Control's thread-safety rules.

For the registry, RegisterDevice is an upsert. It refreshes platform, last seen and the critical flag but never created_at. A new token for an account that already holds kMaxDevicesPerAccount throws ErrDeviceLimit. A re-registration of a token the account already has must not hit the limit. An unknown account fails on its foreign key, not on a pre-check. UnregisterDevice answers ErrNotFound when there was no row. RemoveDeadDevices deletes every row of each token, whoever registered it, in one transaction, because a dead token is dead for everyone. The counts differ on purpose. TenantDeviceCount counts distinct tokens. TenantMemberDeviceCounts counts each member's own rows and includes members with zero, so the server's fallback to 0 is only a safety net. TenantMemberCriticalAlerts says whether any of a member's tokens is critical. I am also rewording the TenantDeviceTokens and PageAccountDeviceTokens comments to say that order is not promised and that membership goes through a member row.

For the relay, MintRelayKey adds a live key without revoking others. RotateRelayKey takes the tenant's row lock, revokes all live keys and mints one, so two rotations cannot both leave a key live. LiveRelayKey returns the newest live ID, and RelayKeyByID returns only live keys. CreateBoxPairing re-pairs the same account freely. It throws ErrBoxAccountClaimed if the box account was ever paired to another account, revoked or not, and it stamps the tenant's first pairing time, which TenantEverPaired reads. ClaimRelayDelivery relies on the ledger's primary key, so concurrent claims yield exactly one true. ReleaseRelayDelivery undoes a claim when the push fails, so a retry can take the event. The stamp functions keep the stored version when given an empty one. The optional readers log a failed read and treat it as absent. None of these calls is cancelled with a request, since ledger and stamp writes should not be abandoned halfway.

Elsewhere, the implementations and the schema for devices, relay keys, pairings, the ledger and activity still need to be written or checked. The server wiring behind pushRegistry_ and the hosted relay handler use these calls.

Tests should pin down the following:
- the device limit applies only to new tokens, and created_at survives a refresh;
- dead-token removal crosses accounts;
- distinct counting versus per-member counting, with zero-device members present;
- rotation leaves exactly one live key;
- a box account claimed by one account is refused to another even after revocation;
- a second claim returns false until a release;
- stamping with an empty version keeps the old one, and BoxActivity shows 0 for times never stamped.

The e2e test on two daemons covers the full relay path.